The Win32 stub layer that the plug-in links against has no way to open a file from a wide-character path. The plug-in now reads its printer model and capabilities files on its own while the host builds the printer's definition, so the stub must provide the C runtime's wide file-open entry point.

The stub header currently declares version queries, GetVersionExW and the message box, but not the C runtime's wide file opener. The plug-in probably opens the model file (the .DRC staged beside the resource library) through _wfopen while its caps loader runs. Without that entry point the plug-in would not link or load under the host. So I am declaring _wfopen with its real name and signature, exported with default visibility the way the other stubs are. It returns a FILE*, so the header also has to include <cstdio>.

I keep the contract narrow. The path is a platform path and must be absolute. A path that is not absolute, or that names no file, gives null with errno set. The mode is wide and covers the usual "r", "rb", "w", "wb", "a", "ab" and "r+" forms. The implementation still needs to be written in the stub's source. Tests should check that an absolute existing path opens for reading, a relative path yields null with errno set, and a missing file does the same.